Today, pressing a row's Run or Abort button on the advanced remote console, or the batch Run and Abort All buttons, starts the shutdown lines and then reports nothing back. If a line fails, for example because the computer cannot be reached, the row looks the same as one that succeeded. Each row should show when its own line failed, and that mark should be cleared at the next press. This lets the operator see which computer needs attention.

At the moment RunRemoteRow and AbortRemoteRow start their lines through ShellLauncher and then return. The batch functions only loop over the rows and call those per-row entry points, so no part of the call chain can carry back what happened to a line. The launcher is gaining a watched launch, LaunchWatched, which takes an OutcomeHandler, and a BeginPress that marks where one press starts. This header therefore has to include the launcher's header rather than only forward-declare ShellLauncher, because it now names OutcomeHandler. I add an optional onOutcome parameter to both public functions and default it to empty, so existing callers still compile. There is a trap in the batch case. If BatchRunRows kept calling RunRemoteRow, each row would begin its own press, and one button press would be split into several. For that reason I split the work in two. RunRemoteRow and AbortRemoteRow each become one whole press. New IssueRemoteRow and IssueRemoteAbort do the same work inside a press the caller has already begun, and the batch code calls BeginPress once and then uses the Issue functions.

Row order and line counts stay as they are documented: shutdown before restart, zero to two lines per row, and exactly one abort line per row. Tests using RecordingLauncher should check three things. A single-row press counts exactly one press. A whole batch also counts one press, not one per row. And each outcome handler reaches the right row index, with unmarked rows in a batch getting no handler.